The console sync tool and the launcher both depend on process-wide state. The app folder path is set through a global setter, and the chosen file mirror is read back from a global. The sync worker then picks both up out of sight. The setup should be explicit: the caller names the paths, the API base and the mirror once, and passes them to the worker. This keeps each run self-contained and easier to test and reason about.

Today the console entry point calls AppDirectory::setPath, which stores a process-wide path. It then builds a LoadThread only to run checkMirrors, which probably leaves its result in ProcessState, and prints ProcessState::mirrorBase(). SyncThread gets just the game folder. Further down, FileDownloader builds its mirror URL straight from ProcessState::mirrorBase(). Nothing in the call chain shows where the mirror and folder come from. A sync started before the mirror check has run would quietly use whatever the global holds. I want one value object for the launcher's files that is built from the folder. I also want the API base read once from Endpoints and the mirror picked by a plain function that takes that base and the primary mirror. All three then go to SyncThread by hand.

This touches more than the console tool. FileDownloader takes the mirror as a constructor argument. MainWindow is built with paths, keeps apiBase and mirrorBase, and receives the load worker's pick through a slot. SettingsDialog removes the cache files through named path accessors instead of hand-built file names. To avoid depending on MainWindow it talks to a small host interface. The launcher's main builds its paths from the executable's location. Console output keeps the "mirror: " line, now printing the chosen value. A test should check that a downloader handed a given mirror base fetches from that base plus "pcgamefile/filesystem", with no global set.